Each time a line is checked for a leading mark, the line's own strip is cut out of the page twice. The reader already cuts it once, and the lead check cuts it again to measure the line's contrast. On pages with many lines this warping is wasted work. The lead check should reuse the strip the reader already has.

Right now `withLead` takes the page, the box and the other boxes. Inside it, `holdsInk` calls `LineCrop::upright(rgb, line)` to get the line's strip, converts it to grey and judges the part before the box against that strip's contrast. The page reader in `read` has already called `LineCrop::upright(sheet, box)` on the same box just before this, and it skips empty strips at that point. So the warp is done twice for the same box. The cleanest fix is to pass that strip in. I could cache it somewhere instead, but that is heavier than an extra parameter.

The header comment has to say that `strip` is the box cut out by `upright`, so callers don't pass something else. `holdsInk` still cuts its own strip for the added part, and its early return on an empty grey strip stays. The test in the LineCrop suite has to build the strip with `upright` before it calls `withLead`, and the expected lead x values should not change. While I'm in the reader, I'll pull the repeated joining of character texts into `DecodedLine::text()`.